The test helpers and test sources don't follow one layout. Pointers and references sit against the name (`const QString &path`). Some lines are wrapped near 100 columns while others run well past it, such as the fc-match call in the composed-expressions test. Trailing comments use two spaces in some places. Each editor or tool that touches these files pulls them a different way, and that makes reviews noisy. I want one agreed style, with the type-bound `&` and `*`, a wider line limit and single-space trailing comments, applied across these files. Behaviour must not change at all.

This header holds the shared pieces the tests build on. readTableRows splits a table file into tab-separated columns. readCatalogue turns those rows into CatalogueRow values, decoding the code-point column into text. mathFontFiles maps each math family to its font file. ShapingFont wraps a HarfBuzz face and font and shapes a string right-to-left, returning ShapedGlyph entries in typing order. All of it works. The problem is only how it reads. Every reference and pointer parameter and member is written with the `&` or `*` attached to the name. Wrapping breaks at a column narrower than what other test files already use. The comment after hb_buffer_reverse has two spaces before it.

I think the cause is that no formatter configuration was ever settled and applied. Each file took the habits of whoever wrote it. The composed-expressions test already has a line far longer than the wrapping in this header. That shows the files disagree with each other, not just with some outside ideal. Fixing a handful of spots by hand would drift again. So I'm choosing one style and running it over this header and the test sources together: `&` and `*` bound to the type, a line limit of about 120, one space before trailing comments, and operands of a broken boolean expression aligned under the first operand.

I could leave pointer placement alone and only widen the limit, since that would touch fewer lines. But placement is the change that runs through nearly every signature here: readTableRows, readCatalogue, mathFontFiles, the ShapingFont constructor, the deleted copy operations, the face and font accessors, and the private members. Doing it in a separate pass later would mean a second sweep over the same lines. One sweep now, touching only whitespace, is easier to review and to skip in blame.

The results to check by eye are the re-wrapped calls. hb_buffer_add_utf16 now fits more arguments on its first line before breaking. The ink test in shape() now breaks before the `&&` with the continuation aligned. In the other files, the fc-match argument list is re-broken. The long QStringList of medium file names is laid out in aligned columns. The std::any_of call in the shaping test collapses onto a single line. None of these change tokens or evaluation order. The `&&` chain keeps its short-circuit order, so extents is still filled before its width and height are read. The trailing comments on Bar's fields just lose the extra space.

The same treatment has to reach the three test files that use this header: the composed-expressions test, the math-font shaping test and the installation-medium test. Otherwise the style question stays open. Other sources in the project probably need the same pass too, but I still need to look at which ones the formatter should cover, and whether any are generated or vendored and should be excluded.

For verification, the existing tests are the check. The catalogue still has to load 224 rows. Each math font still has to be valid and shape each cell to a single inked glyph. The ordered-pairs and medium tests still have to pass untouched, since only whitespace moved. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the style fixed once it's in.